A note's "Definition" of a factor is only reliably written when its paragraph carries its own condition that holds. A paragraph with no condition at all should also show the definition. A paragraph whose conditions live in the texts of its chart should take those conditions, evaluated without assignments. A false condition must still hide the definition, and batch reports keep their rule: no definitions unless requested. Separately, the five-character limit that decides whether a chart's table stays beside a short text must count the paragraph's end. Reports should match what readers expect.

Today the only case pinned down in NoteTest is a paragraph whose own condition, NotNS on "Autonomie financière" at period N, holds: the definition appears interactively, disappears in a batch report (bGenereRapport), and returns when bDefinition is set. Paragraphs built differently are probably handled by accident. A paragraph with no condition list, and a paragraph whose only conditions sit inside the Analyse of a Bottom chart, may lose their definitions, and a false condition may not reliably suppress one.

The rule I want is simple. If the paragraph has its own conditions, they decide. If it has none but its chart's texts do, theirs decide. They are evaluated without assignments, because a definition must not change the state that later fields read. If there are no conditions anywhere, the definition is shown. The batch rule sits on top of this unchanged: without "DEFINITION" requested nothing appears, with it the same paragraphs as interactively. I prefer reusing the paragraph's or chart's existing condition lists to adding a separate switch on the Definition element, because the concepts already express visibility that way.

Edge cases I test: a condition that is false in any sample, Sup(NbrPeriodes,99), and chart conditions Sup(99,1) and Sup(1,99), which hold or fail regardless of the data. The batch checks cover both the conditioned and the free paragraph. Every loop prints the concept on failure so it is clear which shape broke.

The chart-beside-text rule needs a similar clarification. The threshold of five characters should count the paragraph's end along with the text. With that count, "ab" still loses its table and nothing is shown as text, while "abc" reaches five and keeps a table in one row and one column, with the text shown. I add that case next to the existing ones so the boundary is fixed on both sides. Related tests elsewhere, such as the Bottom chart keeping the paragraph's own text and leaving out the chart's, also check that a chart's texts belong to their own paragraph. The condition lookup must stay consistent with that.